The controls always draw in the light default colours, so they look wrong in a host app that runs dark. A host needs to switch every control in the process, existing and future, to dark colours at once, or have them follow the user's Windows app mode as it changes. Colours the host set itself must stay, and a high-contrast scheme must still win. The host calls this as OrvccSetDarkMode.

LibraryProcessAttach currently disables thread library calls, zeroes themeHelper and initialises its critical section. LibraryProcessDetach takes no arguments and frees the controlWatchSlot TLS index. A process-wide dark mode needs its own state, and that state has to be set up when the process attaches. For the mode that follows the system, that probably means a lock, the current mode and some way to pick up the WM_SETTINGCHANGE "ImmersiveColorSet" broadcast. I keep this in a separate display unit with DisplayProcessAttach and DisplayProcessDetach hooks rather than adding more fields to themeHelper.

Teardown depends on why the DLL goes away. At process exit, other threads may already be gone and windows or locks may be unusable. A real FreeLibrary needs full cleanup. So LibraryProcessDetach gets a freeLibrary flag and passes it on first. The flag defaults to true so that tests linking the objects keep calling it with no argument. The DLL entry point still needs a look: it should pass the reserved-parameter check. Tests should check that OrvccSetDarkMode returns the previous mode, that any value other than the three modes gives -1 with ERROR_INVALID_PARAMETER, and that attach followed by detach in both flag cases leaves nothing behind.